The clocks only count the time each side has used, so nobody ever loses on time, and a game record's TimeControl tag never shows an increment. Wanted: optional count-down clocks with a Fischer increment. A fallen flag should end the game as lost on time, or drawn if the opponent cannot mate. The record should name the increment, for example "300+2".

This header declares the game-record helpers. Today TimeControlTag takes only the TConfig, and for game time it returns the minutes times 60 as plain seconds. The increment now lives in the separate clock options, which are kept in the options file rather than in the configuration record. The tag therefore needs those options too. I give the new parameter an empty default, so callers that have no clocks to pass still get the old tag. Only game time gains the "+N" suffix. The tag has no form for a period of moves combined with an increment, so that case keeps its plain "moves/seconds" form. The increment is added only when the clocks really count down, which is why the value comes through IncrementMs.

When a flag falls, the game-control code has to choose between a loss and a draw. So this header also declares CannotMate: the side has no pawn, queen or rook, and at most one bishop or knight. That matches how the engine counts a draw by insufficient material, which keeps the two rules consistent. Tests should cover four things: "300+2" with count-down on; "300" with it off or with no increment; the moves-in-minutes tag unchanged; and CannotMate for a lone king, king with a minor, two knights, and king with a pawn.